The CSV and plain-text frequency-table fuzzers each carry their own copy of the check that two windows hold the same caption and cells. The copies are identical today, but any fix to one can silently miss the other, so the two fuzzers could end up judging "unchanged" and "round-tripped" differently. We want a single shared definition that both fuzzers use.

In the CSV fuzzer an anonymous-namespace sameTable compares the captions, the row and column counts and storedCellCount of the two grids. It then walks each row of the first grid with forEachInRow and checks every stored cell against y.cell(c, r). The text-file fuzzer has the very same function. In the CSV fuzzer it is used twice. First it asserts that a refused read leaves the model equal to before. Second it checks that reading the written output back gives a model equal to the original once the caption has been flattened through oneLine. I am moving the function into a shared fuzz header, freqtablecompare.h, inside the Fuzz namespace next to the fuzzinput helpers. Each call site then becomes Fuzz::sameTable, and both copies go away. A shared header is the natural choice because the fuzzers already share fuzzinput.h, and a header can be compiled into each fuzz target without touching the build.

The comparison logic should move over unchanged, so that neither fuzzer starts aborting on different inputs. Comparing storedCellCount first still matters. Walking only x's stored cells covers equality only when the stored counts already match. The new header needs the FreqTableModel and CellGrid includes. A non-template function defined in a header must be inline, or a target that includes the header from more than one source file could fail to link. Other fuzzers with a similar copy probably need the same switch, which I should look for.